When a texture fails to process, the status line shows a red "Could not process …" error. If that same texture's processing then succeeds, the stale error stays up in red for a long while, which tells the user something is still broken. Once that work succeeds, its failure report should go away at once. Any message that appeared after the failure, such as a save report, an undo offer or another texture's failure, must stay.

Right now every failure goes through setStatus with StatusKind::Error. The line only records text, kind, time, folder, action label, action and the prompts flag. Nothing on it says which work failed, so a later success has no way to tell whether the red text is its own. Clearing the line whenever any processing succeeds would be wrong. It would wipe another texture's failure or a newer report, and a success must never hide what happened since. Comparing the text is also wrong, because the same words can be set plainly. So I'll give StatusLine a key for the work whose failure it reports. A failure setter stores that key, and a clear call resets the line only when the key matches and is non-empty. setStatus has to clear the key, so every other setter drops ownership on its own.

In the processing jobs, refuseJob and the worker-crash path should report through the keyed setter. Each texture gets a key built from its id. The stored-result path probably then calls the clear. The existing test that builds a StatusLine with an aggregate needs the new field. A new test should pin down these cases. A matching success clears the line. Another key, an empty key, a later failure, a plain error with the same text, a save report or an undo offer each keeps what is shown.